A take that starts soon after the camera starts, or straight after the previous take ends, often has to make its own MP4 writer from its first frame. The writer made ahead only becomes available once its encoder has opened, which can take seconds at 1080p on a loaded machine. After a take, the next writer is made later on the recorder's queue, after the recorder is already idle. In both gaps a second writer gets made and maps buffers of its own. Every take should find the prepared writer ready to use, even while its encoder is still opening.

Today `makeWriterAhead` builds the writer, calls `waitForEncoder()`, and installs it into `m_writerAhead` only afterwards. It does that only if nothing is ready yet, the prepared size is unchanged and the state is still idle. A take that starts while the encoder is opening finds `m_writerAhead` empty and makes its own writer. The writer made ahead is then dropped after all that work. After a take, `finishAndSettle` resets the session's writer, sets the state to idle, publishes the idle snapshot, and only then calls `makeWriterLater`, which queues `makeWriterAhead` on the recorder's queue. So the recorder is idle with no writer until that queued work runs and the encoder opens. A quick second take falls into that gap too.

The cause is that a writer only counts as available once its encoder is open. I want to separate making the writer from waiting for it. A new `newWriterAhead(bool whileIdle)` only constructs the writer under `m_makingAhead` and returns it without installing it. `makeWriterAhead(bool waitForEncoder)` installs it at once and then waits for the opening only if asked. A take that comes during the opening takes the installed writer, and its frames wait for the encoder. `prepareForFrames` still asks to wait, so the first take does not share the machine with the encoder's warm-up. `discardLater` does not wait. `m_makingAhead` is now held only while a writer is constructed, not across the encoder opening. That keeps the one-at-a-time rule for buffer mapping without blocking on the slow part.

At a take's end I make the next writer inside `settle`. This happens after `session->writer.reset()` hands the buffers back and before the state becomes idle. A take started the instant the recorder goes idle then finds the writer. That is why `newWriterAhead` gets the `whileIdle` flag: here the state is not idle yet, so the idle check has to be skipped. I install the writer under `m_lock` in the same section that sets the state to idle. I do that only if nothing is installed and `m_preparedSize` still matches the writer's settings. Otherwise I drop it outside the lock, because its teardown closes an encoder. I could keep queueing the work on the recorder's queue, but that leaves exactly the idle-without-writer gap I am closing, so `makeWriterLater` goes away.

There are edge cases. In `makeWriterAhead` the size to compare against comes from the writer's own settings, since `newWriterAhead` no longer returns the size it read. A take or a size change that happens between construction and installation still makes us throw the writer away. Construction that throws still returns nothing, and the take makes its own writer and reports why. The settle path runs in both the normal and the exception branch, so both get the next writer. `settle` now also constructs a writer, which maps buffers. I should check which thread `finishAndSettle` runs on. The header asks callers to keep this work off the video queue.

`hasWriterReady` should report readiness with the encoder actually open, not merely a writer that exists, so tools and tests keep their meaning. The header comments have to describe the new timing. `releasePreparedFrames` may now block while a writer made ahead finishes opening, so its caller should be off the owner's thread. The capture service is being reworked to prepare after the first picture on its own queue, which fits this.

Tests should pin down several things. A take started right after another ends uses the writer made ahead, so `writersMadeByFrames` does not grow. A take started while the encoder is still opening takes the pending writer rather than making a second one. `hasWriterReady` stays false until the encoder opens. A size prepared anew during a take's settle drops the stale writer.